With tracing turned on, the frame observer asks where the view, the toolbar and each toolbar button sit on screen after every single tick. Each of those position and size queries costs a round trip to the display server, so tracing noticeably burdens the main loop and can skew the timing it is meant to record. The geometry lines should be checked only as often as the frame already looks at its indicators, ten times a second. The status text and device label should still be traced the moment they change.

Today AfterTick calls TraceShown whenever tracing is enabled and a view exists. TraceShown does several things on every tick. It logs the first tick once. It reads the view window's screen position and client size. It builds a toolbar description that includes the overflow state. When the view's place string differs from the last one, it walks every toolbar button and asks for its rect and its screen position. Only at the end does it compare the status text and device label. Most of that is window-system queries, and at tick rate they add up to a steady stream of server round trips, even though the geometry rarely changes.

The frame already has a cadence that suits this. OnAfterTick counts m_nTicksToPoll down and calls PollIndicators every tenth tick. I don't want the observer to keep its own counter, because two counters could drift out of step. Instead the frame computes pollNow once, uses it for PollIndicators, and passes it into AfterTick(bool polled). The header comment on AfterTick should say what polled means. AfterTick hands the flag to TraceShown.

Inside TraceShown I split the geometry work into its own private TraceGeometry, and call it only when polled is true. The first-tick line and the status and label comparisons stay on every tick. Those comparisons only read strings from the view, so they cost nothing at the server and the trace still catches text changes promptly. Moving the geometry code out also lets me flatten its nesting. It writes the toolbar line if that string changed, returns early when the view's place is unchanged, and otherwise records the new place and lists the buttons. The dedupe against m_strToolbar and m_strView keeps the same meaning as before.

A few edge cases need checking. On the very first tick, whether polled is true depends on where m_nTicksToPoll starts, and I still need to look at its initial value. If it isn't zero, the first geometry lines come up to nine ticks late, which any trace reader waiting for "view" lines must tolerate. The order of lines does not shift within a polling tick. Geometry lines still come before status and label, as they did before. A resize that happens between polls is reported only at the next poll, and intermediate sizes are lost. That is acceptable for a trace of the final layout.

A test should pin three things down. Status and label lines must appear on the tick they change. The view, toolbar and tool lines must appear only on polling ticks and only when something changed. The first-tick line must still be logged exactly once. It's also worth confirming that any other caller of AfterTick is updated to pass the flag.